The process-runner used to test the command-line tool always gives the program an empty standard input (the null device). With read_errors it throws standard output away, and it never gives the program a terminal. The tool now takes "-" as an archive name, reading the archive from standard input or writing it to standard output, and it refuses when that stream is a terminal. None of this can be tested today. Tests need to pipe chosen bytes into a run, keep standard output in a file while standard error is read, and give the run a terminal for input or output.

Today spawn starts the program in a new session and chdirs into `cwd`. Standard input always comes from /dev/null. `out_fd` becomes standard output, or standard error when `limits.read_errors` is set, and in that case standard output goes to /dev/null. run_once reads the pipe until the child ends and then reaps it. A test therefore has no way to hand the tool an archive on standard input. It also loses the bytes the tool writes to standard output when the messages are what it reads, and it cannot check how the tool behaves when one of its streams is a terminal.

For input, I will have spawn take an optional `in_fd` that replaces the null device on descriptor 0. The bytes come from new Limits fields, `feed_input` and `input`. Someone has to write them, and the parent can't do it: it is busy reading the output pipe. If it wrote an archive larger than a pipe buffer while the child was blocked writing its own output, both would stall. So a separate forked process writes the bytes and exits. It ignores SIGPIPE, because a tool that stops reading early is not the writer's fault; the write loop simply stops on a failed write. After spawning, the parent closes its copy of the read end, so the child is the only reader left. The feeder is reaped after the child.

One detail needs care. The feeder is forked after the output pipe exists and does not exec, so it still holds that pipe's write end until it exits. That is probably harmless, because it exits as soon as the child's standard input closes. Still, a run whose tool never reads its input should be checked for a delayed end of output.

For output, a new `output_path` field means that with read_errors, standard output is opened as that file (created or truncated, mode 0644, relative to `cwd` after the chdir) rather than /dev/null. Keeping /dev/null as the default leaves existing tests as they are.

For terminals, I will allocate a pseudo-terminal in the parent with posix_openpt, then grantpt, unlockpt and ptsname. The child opens the slave side by name with O_NOCTTY and puts it on descriptor 0 when `terminal_input` is set, otherwise on 1. If the open fails the child exits with 123. The child is already in its own session, and O_NOCTTY keeps it from gaining a controlling terminal, as before. The master stays open in a small owner object for the whole run and is closed when run_once returns. Nobody types on it, so a tool that wrongly reads from it would block. That is exactly what the refusal is meant to prevent, so tests will hang on that bug rather than pass. Only one descriptor is replaced per run: if both flags are set, only input becomes the terminal. The Windows spawn path keeps `windows_exe` as nullptr here. Limits needs the new fields, which belong in the header next to read_errors.

Tests should cover several cases. An archive created to "-" should match the file-made archive byte for byte, through `output_path`. Listing and extracting from "-" should work with input larger than a pipe buffer. Input cut short should give an error. And with `terminal_input` or `terminal_output`, the tool should print the refusal and exit with kExitError without blocking.